Three failure-path tests, BrokenPipe, FileSizeLimit and the Signals table, each start with the same three-step setup. They copy the rietveld_garnet case into a run directory, rewrite its INPUT text to ask for a new INPUT file while capturing that text, and then lay down the older output files. The block is written out by hand in every test. Any drift between the copies would quietly weaken the later check that nothing was touched. I want one shared setup for this scenario so each test states it in a single line and all three stay in step.

Right now each of the three tests declares a mutable `inp`, passes a lambda to `copy_case` that assigns `with_new_input(t)` to it and returns it, and then calls `old_outputs(r)`. Later the same `inp` goes to `expect_untouched`, which compares `garnet.inp` against it and checks the older outputs such as the CYCLE file. The setup and that final assertion belong together: the text captured during setup is exactly what the check expects to find unchanged. Having the setup written out three times is pure duplication. It also leaves `inp` non-const, even though nothing changes it after setup.

I'll add a small helper next to `old_outputs` that takes the run directory and does the copy, the rewrite, the capture and the old-output seeding in that same order. It returns the captured INPUT text. Each test then becomes `const std::string inp = garnet_over_old_outputs(r);`. I'm returning the string rather than folding in the later `expect_untouched` call, because what happens between setup and check differs a lot between the tests. BrokenPipe uses a pipe and a child process, FileSizeLimit uses an rlimit in the child, and Signals uses `signal_at_first_temporary`. A fixture class would be heavier than three call sites justify, and the Signals test loops over rows with its own scratch directory per row. A plain function fits that loop without trouble.

The order matters. `old_outputs` has to run after `copy_case`, since the copy probably creates the directory and the old files must sit beside the new input. The helper keeps that order. Its comment should say that it leaves the garnet job asking for a new INPUT file, beside old outputs, in `r`. No test behaviour should change, and the existing assertions stay as they are. The only check needed is that the three tests still pass, which shows the helper reproduces the old setup exactly.